The faded perspective grid emits every piece of every line, even pieces that are fully faded into the background at both ends. Those pieces draw nothing visible yet still cost vertices and fill. Omit the pieces that are invisible at both ends, and keep the visible fading unchanged.

Today FadedGridLines cuts each grid line into kPieces (16) pieces. For each piece end it computes a depth from the view matrix and gets a visibility from GridLineVisibility. It then blends the line colour toward the background by that visibility and appends both ends. Far off, visibility reaches zero, so those pieces are painted in pure background colour: wasted geometry. I am splitting the computation in two. Visibility is worked out once per end point and carried from one piece into the next. A piece is emitted only when either end has visibility above zero. A piece with one visible end stays, so the fade still ends at the background. Because the output size can no longer be known up front, I drop the reserve calls. I also update the header comment.

The existing test uses a line out to depth 200 with spacing 0.25 at 800 focal pixels. It needs new expectations: only 8 pieces survive, and the last point lies nearer than -115. Its end colour still equals the background. The colours must still be non-decreasing toward the background.